The read-only format tests each carry their own private copies of the same machinery: starting the trim binary, building the sector-in-use map of an image, comparing used sectors before and after a trim, and a callback that opens and reads a damaged file during byte-flip campaigns. Now that more drivers (COWD, QCOW, VDI, the VHD variants) are registered, other test files need the same checks, and duplicated copies will drift. Move these checks into shared test support, so every format is exercised the same way. Each damage campaign should also be able to open its file as a named format, not only through detection.

Today this test file does a lot by hand. To run the tool it builds a shell line from `test::quorvex_binary()`, the quoted path and `2>&1`, and passes it to `run_command`. Its `used_bits` helper opens the image, calls `build_usage_map`, sizes a bitmap with `bitmap_bytes` and fills it with `query_used`. That needs the `volume/usage_map.hpp` and `volume/sector_bitmap.hpp` includes. `trim_child_over` then loops over every sector, checks `test_bit` and `memcmp`s 512 bytes of the disk read before and after. The damage test defines `open_and_read`, which opens through detection, reads the start and the end, asks `is_range_free` about the first sectors, and treats a read past the disk that does not return `ERR_UNSUPPORTED` as a failure. That function is wrapped as a `FlipCheck` callback for `run_flip_campaign`.

None of this is specific to these formats. With the COWD, QCOW, VDI and VHD-variant drivers now in the driver table, their tests will want the same trim round-trip and the same flip campaign. Copying `used_bits` and `open_and_read` into each file is the obvious shortcut the current code invites, but each copy would end up with its own idea of what a sound read of a damaged image is. So I am moving the pieces into support. A trim-run header will provide `test::quorvex(args)` to run the binary with output captured. It will also provide `test::used_sectors(path)`, returning a `UsedSectors` with a `bits` member, and `test::first_used_difference(before, after, used)`, which returns -1 when every used sector matches. There is also `test::ends_with` for the SUCCESS suffix. I'll use it in place of the string member so the helpers do not rely on that language feature, probably for portability. In the flip-campaign header, the callback-taking overload, `FlipVerdict` and `FlipCheck` go away. They are replaced by `run_image_flip_campaign(path, format, regions, iterations, seed)`.

The campaign needs to know how to open a file. Detection alone is wrong for some entries. A damaged header can make detection pick some other driver or none, and then the flip tests the detector instead of the driver I meant to stress. So `Campaign` gets an `int32_t format` field. The HDI, THD, NHD, HDD, Bochs, chained and both CHD entries name their `FORMAT_*` constant. The NVT entry passes -1 and keeps going through detection, since the header says a negative value means detection. The `flat(22…25)` builders still take plain numbers. I assume those match `FORMAT_HDI` through `FORMAT_HDD`, but that still needs a look.

The precondition before each campaign changes too. Instead of asking `open_and_read(path).accepted`, I assert that `test::read_image_disk(path)` is not empty. That is a cheaper and more direct way to say the undamaged file opens and yields a disk. I need to confirm `read_image_disk` returns empty rather than aborting on failure.

With the helpers gone, `<cstring>` is no longer needed here, and neither are the two volume includes. The helper file also drops its local `put16`/`put32`/`put64` family in favour of a shared `put_le` from a file-patch header. That is the same kind of cleanup and does not touch this file.

The tests should still pin the same things. A refused trim on a read-only format exits with status 2, prints "\nERROR\n", leaves no `_TEMP` or `_DEL` files and keeps the size unchanged. A trimmed differencing child exits 0 and ends in SUCCESS. It leaves the parent byte-identical, shrinks, keeps exactly the same used-sector map, and reads back identically on every used sector. Each campaign must report no failure and more than 250 flips out of 300. I should check whether the shared campaign still rejects a read past the end of the disk as `open_and_read` did, because the new header only promises clean results and crash-free queries.